The drafting commands cannot search the object library folders for a file, because that search lives in the objects module, which sits above the drafting code. They need a way to find a file by name and get its full path, and a plain "not found" answer when the objects module is not loaded.

This file already holds the drafting "doors": a static DraftingDoors struct of std::function slots for the outline picker, the script object runner and the label block builder. Each slot is set by its owner's registration. Each call checks the slot and returns an empty result when it is unset. Drafting code cannot include the objects library directly without breaking the layering, so a file search needs a new door of the same kind. I add a LibraryFileFinder slot to the struct, plus SetLibraryFileFinder and FindDraftingLibraryFile.

The search returns a host status, RTNORM when it finds the file, so the empty answer here is RTERROR, from adscodes.h, rather than an std::nullopt. The fullPath out-parameter stays untouched in that case. The objects module must register FindLibraryFile in RegisterObjectsModule and clear it with nullptr on unregister. A test should check that an unset finder yields RTERROR and that a registered one passes its status and path straight through.